Several of our test sources no longer match the project's formatting style. Long data rows, QVERIFY conditions and call arguments run past the line limit the formatter enforces, and their operators and line breaks sit in places the formatter would not put them. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy reformatting. I want the startup tests, and the other test files with the same problem, brought into line with the formatter's output. Every test name, data value and check must stay exactly as it is.

The startup tests hold a table in optionGrammar_data. Each row but one packs the command line, the expected file, the random flag and the interval onto one line, as a chain of << on QTest::newRow. A few rows already run past the limit; "spaces inside a value" spills its last value onto a hand-aligned second line. Further down, unreadablePlaylistFileIsNamedOnStandardError has a QVERIFY2 whose condition and message sit on one very long line. optionsAreAppliedAndTheWindowIsPaintedBeforeTheFirstPage has the same problem with a QVERIFY that joins three checks with &&. These lines were probably edited by hand without a formatter pass, so they drifted from the configured style.

I will let the formatter produce the layout instead of wrapping by hand. A hand-made layout would just be rewritten the next time someone formats the file. The result looks uneven in one place, and I accept that. Where two string literals meet across a <<, the formatter breaks the chain and puts each literal on its own line. Short rows such as "lower-case value kept as typed" therefore become four lines, one per value. Rows that use the sites variable keep several operands on a line and only wrap the tail. I could fight this with format-off markers or by restructuring the table, but that brings its own maintenance burden. Keeping the file exactly as the tool emits it is what makes later format checks stay quiet.

Long boolean conditions break before the operator, so && starts the continuation line and is indented under the open parenthesis. The same rule moves the = of a split initializer to the start of the next line elsewhere. A QVERIFY2 whose arguments do not fit moves its message argument to its own aligned line.

The main edge case is the string content itself. Many values here are delicate: raw strings with backslashes such as R"(C:\a)", the trailing spaces inside "other order, several spaces", and the tabs in "\t3\t". Reflowing must only move tokens between lines, never touch what is inside a literal. The row names are part of the test output and must stay byte-for-byte the same. Nothing in the startup logic changes, and no condition is reordered or rewritten, only rewrapped.

The same pass belongs in the other test files that have drifted. That covers the main-window tests, including the about-box checks and the help-page data rows, which split one literal per line just like the startup table. It also covers the playlist-format data rows, which break after newRow and carry the whole << chain on the next line. The last one is the hostile-pages test, whose openssl argument list and one IDN entry get repacked. I should run the formatter over the rest of the test tree too, since other files may have the same drift.

No new test is needed. What has to hold is that the suite builds and passes as before, with the same data-driven row names and the same expected values. Running the formatter a second time over these files should then change nothing.